Reading long goods lists from the database is slower than it needs to be. The SQLite under the ODBC driver runs in its default serialized mode and keeps memory statistics, which together cost about a third of a long list's read time. I want those reads faster, while connections opened on separate threads still work correctly side by side.

OpenConnection allocates an ODBC connection handle and connects through the driver, which uses SQLite in its default settings. That means SQLite takes the connection's mutex for every column of every row, and a global mutex for every allocation to keep memory statistics. The program never reads those statistics. Each connection is only used by one thread at a time, because a list read on a thread opens its own connection. That is exactly the condition SQLite's multi-thread mode requires. So I will call sqlite3_config with SQLITE_CONFIG_MULTITHREAD and with SQLITE_CONFIG_MEMSTATUS set to 0, once, through a std::call_once in the file's anonymous namespace.

SQLite only accepts config calls before it initialises. The call therefore has to happen before the first connect, and I place it in OpenConnection just before the driver connects. If SQLite has already started, the calls are refused and it runs as before, so I ignore their return values. A test should confirm that sqlite3_memory_used stays 0 after a query. It should also run several threads, each with its own connection, that insert rows and count them: each thread sees exactly its own rows, and the final total adds up.